The build lacks answers for resolving save-area and read-area paths, so code that asks for them probably cannot link yet. Until the file layer exists, writing into the save area should be refused, while reading should use the name as given.

This file holds the answers for systems that come later: files, grids, highscores and saved games each get a harmless reply. Code that extracts archives probably now asks directly where a save-area name lives and where a read name lives, instead of going through a replaceable hook. Without definitions for those two questions the build cannot link. I make ResolveSavePath always return false, because no save area exists yet. That way nothing gets written, which fits the unzip test that expects a missing save area to write nothing. The tests that extract files wait, disabled, for the real layer.

For ResolveReadPath I copy the name through unchanged, since reading from where the name points is the plain behaviour. It returns false on a null name, on a zero size, or when strlen(name) is at least outSize, so the terminator always fits. A test should check the copy, the exact-fit refusal and null handling.